The test helpers look for shared data and the reader-check script in places fixed at run time. When VELMORA_SHARED is unset they fall back to a hard-coded /work/shared. They find check_readers.py through VELMORA_SOURCE_DIR or, failing that, the current working directory. So tests only work from one machine layout or one launch directory. When run from a build tree or another checkout, the reader checks cannot find their script. These locations should come from the build configuration, so tests run the same from anywhere.

Today SharedDir reads VELMORA_SHARED. If it is empty it uses "/work/shared", then returns that path only if it holds a corpus or sample-pst directory. ReadersScript takes VELMORA_SOURCE_DIR from the environment and, failing that, fs::current_path(), then appends tests/readers/check_readers.py. The working-directory fallback is the fragile part. A test runner that starts in the build directory resolves the script to a path that does not exist, and CheckWithReaders hands python3 a bad path.

I want both defaults fixed at compile time. I'll make VELMORA_SOURCE_DIR and VELMORA_DEFAULT_SHARED preprocessor definitions, presumably set by the build system, and use them directly. For the shared directory the environment override stays, because a per-user data location is still useful. Only the fallback becomes the configured macro. For the script the environment lookup goes away completely: the source tree is known when the tests are built, and tying the script path to it removes the dependence on the working directory. The build files still need a look. If either definition is missing, this file will not compile, which is better than a quiet wrong path.

While I'm in here I'll reflow the long CheckWithReaders signature, and its declaration in the header, to the narrower column limit. I'll also expand the one-line cases in JsonString; the escaping itself does not change. A test should check that CheckWithReaders finds its script when run from a directory other than the source root. It should also check that SharedDir still honours VELMORA_SHARED and otherwise uses the configured default.